Today the tool decides where its producer-call trace goes only from the CXP_FWUPDATE_TRACE environment variable, checked at the first trace message. With the variable unset, the trace goes to the debugger output on Windows or to syslog elsewhere. A trace file that cannot be opened is dropped without a word. Users want a `--trace` option on `list` and `update` that takes a file, `-` for standard error, or `syslog`, and that wins over the variable. With neither given, the command line should keep no trace. A file that cannot be opened should stop the run early with a clear message.

Right now each platform file holds its own copy of the whole sink. There is a SinkState with a Target enum, and a Resolve step that reads CXP_FWUPDATE_TRACE the first time EmitTrace runs. A switch writes a TraceLine to the file or to standard error, or passes the raw message to OutputDebugStringA. ResetTraceSink closes the handle. When CreateFileA fails, Resolve quietly picks Target::Nowhere, so the caller never learns that the file could not be opened. The POSIX file repeats the same logic around open, write and syslog.

The root problem is that the destination is chosen inside the sink, lazily, from the environment alone. Nothing outside can name a destination or get an error back. To add `--trace` I need an entry point, SetTraceDestination(destination, error), that the CLI can call after parsing. It should return false with a reason when a file cannot be opened. I could add that function to both platform files, but then the parsing of "", "-", "syslog" and a path, the state, and the TraceLine framing would be duplicated once more. Instead I'll move all of that decision logic into one shared sink. Each platform file keeps only small primitives in platform::trace: OpenFile returning a handle or filling in error text, WriteFile, CloseFile, WriteStandardError, and OpenSystemLog, WriteSystemLog and CloseSystemLog.

On Windows the handle type can stay an opaque FileHandle pointer. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so OpenFile has to turn that into nullptr. It should also build the error as "Windows error" plus GetLastError, so the CLI has something to print. My WriteFile name clashes with the Win32 function, so the call inside it must be ::WriteFile. The append-only, shared-access open and the reasoning for not flushing after each write stay the same. OutputDebugStringA needs no connection, so opening and closing the system log are empty there. On POSIX the descriptor goes into the handle offset by one, so that descriptor 0 is not null.

The shared layer must keep the old behaviour on the output side. File and standard-error output get the framed TraceLine, while the system log gets the raw message. The CLI reads CXP_FWUPDATE_TRACE as the default for `--trace` and clears it when the variable is unset, so no trace is the command-line default. It calls SetTraceDestination after parsing and returns kExitRefused with "cannot open the trace file …" when that fails. The help text spells out the accepted values.

Tests should pin several things. An end-to-end run with the variable set and `--trace chosen.log` should leave the variable's trace empty and write the GCInitLib line into the chosen file. A path under a regular file should exit with status 2, report the message, and produce no traffic. At unit level, SetTraceDestination("") should beat the variable, and a trace message sent afterwards should land nowhere. An unopenable path should return false with a non-empty error, and the earlier file should stay exactly as long as before.